Parsing a seed that lists thousands of files has no test today. The file records then take several megabytes, which the memory pool maps on their own. Every record must still come out complete, with the right folder path, name and size. This must hold whether a file sits in the same folder as the file before it or in a new one. Otherwise large multi-file torrents would show wrong or empty entries.

The existing SeedFileInfo tests cover small torrents, including nested folders and the capacity limits. Nothing builds a file list big enough to push the files array into a separate large mapping. The parser's file walk is being reworked around the bc_node document. It now collects each element's keys in one pass and converts names through a batch of charset detections. A mistake could therefore show up only past some record count, or only where a record reuses the previous folder. I want a test that would catch either case.

I build 4000 files with seed_builder. Every third index gets its own folder "d"+i, and the rest fall into "d"+(i/100), so runs of neighbours share a folder and others break the run. The size of each file is its index. I check that file_count matches. Then I spot-check indices 0, 1, 2, 99, 100, 101 and the last one. Those cover the start, the folder changes around 99 to 101, and the far end of the array. For each, the path must be the folder plus "/", the name "f"+i, and file_size i. Each assertion is tagged with the index so a failure names the record.